The settings file is not always an ordinary writable file. Someone may leave a FIFO at its path, or make the file read-only on purpose. Reading must not hang waiting for a writer on a FIFO; a FIFO should count as a missing file, so defaults apply. Saving must leave a FIFO in place and must never change a read-only file. A user who locks the settings file expects it to stay exactly as written, and the program must never stall at start-up.

The settings code reads the capture section and the format and device, and writes both back. The existing tests cover a file whose folder is missing, which is ignored. They do not cover two cases people really create: a FIFO at the settings path, and a file marked read-only. Opening a FIFO for reading with a plain open blocks until a writer appears. A write that builds a new file and renames it over the old path would probably replace the FIFO, or change a file the user made read-only. I still need to check which of these the present read and write paths actually do, and fix whichever happens.

What I want is that a path which is not a regular file reads as missing and is never written. A read-only file should be read normally and left alone. I would rather skip these files than force the write through, because a user who locks the file or swaps in a FIFO has made that choice on purpose.

The test should pin down the behaviour the user sees. For the FIFO, it runs the reads and a write inside a child process, so a hang or crash cannot take down the test runner. It checks that the defaults come back: the desktop save folder, no title bar, 640 by 480 and "Korvix Q9". Afterwards lstat must still report a FIFO. For the read-only case, it writes a file with TITLE_BAR=TRUE and chmods it to 0444. It checks that the value reads back as 1. After both write functions run, the file's bytes must be unchanged, and a fresh read must still give 1.